The dashboard now has yearly charts for work hours and income/expense. They send the same "collection.filter" requests with the same variables as the daily recent cards, but over a year. Because of that, the recent-cards tests count the wrong requests. The tests should be able to tell a day's reload from a year's reload, so each surface's reloads can be checked separately. The wait helper should also be shared with the new chart tests instead of living in one test file.

Right now `TestRecentCards::filters` collects every recorded "collection.filter" request whose vars contain the given variable. That worked while only the timesheet card ("acoount") and the transactions card ("account") used those names. The yearly charts also send "acoount", so the count in `pushReloadsDebounced` would pick up their reloads too. The vars carry "startdate" and "enddate", and the span between them separates the two kinds: a day window versus a year window. I'll add a `yearly` flag that defaults to false, so existing callers keep their day-only meaning. A request counts as yearly when its span exceeds 25 hours. The cutoff is set above 24 hours so a day with a DST shift still counts as a day, and it sits far below a year. Inside the yearly set, the cash chart is the one whose vars carry "currenc", so the test can check each chart's reload count on its own.

`waitUntil` and `cutOffService` move into a shared wait helper so the new dashboard chart tests can use them. That means deleting the local copies, the QDeadlineTimer and QTcpServer includes, and the declaration in the header. The test should pin that each push reloads the day card and each yearly chart the same number of times.